Every unit type (feature, chip feature, selector, mixer, clock source) reads its own id from descriptor byte 3, and each does it through its own private offset constant or a bare literal. I want one shared way of adopting the id the descriptor gives, so the units cannot drift apart.

Today CFeatureUnitBase::Init sets m_Id from View().U8At(kFeatureUnitIdOffset), which is 3. The selector, mixer and chip feature units each do the same in CreateControls with their own kUnitIdOffset of 3. The UAC 2.0 clock source writes a bare 3. All of them mean the same thing. bUnitID, bTerminalID and bClockID all sit at byte 3, and that id replaces the provisional one passed to the constructor. I would rather not keep five copies of that knowledge. I put one protected helper, TakeDescriptorId, on the shared unit base next to m_Id, with one entity-id offset constant. A free function would need access to m_Id and View() anyway, so a member fits better.

Each call site then swaps its read for the helper, and the per-file offset constants go away. The feature unit keeps the point where it takes the id: after ChannelMap is validated and before ReadExtensionBlock and CreateControls. A test should check that a feature, selector and mixer unit built from a descriptor with a given id at byte 3 reports that id, not the constructor one. It should also check that the id carried in control requests matches.